Replacing the game's bird with a freshly built one goes through copy assignment, so both wing textures are copied every time even though the old bird is about to be discarded. Replacement should take the pictures over instead, and copies must still get their own pictures and buffers.

Right now Bird has a copy constructor and a copy assignment but no move assignment. Assigning from a temporary therefore copies wingUpTexture and wingDownTexture, then birdSprite, squawkBuffer and flapBuffer. I add a move assignment that takes the two textures with std::move. The sound buffers have no move of their own, so they are still copied, and I note that in a comment. I also declare the new operator in the header next to the copy operations.

The copy assignment becomes "if not self, build Bird(other) and move-assign it." That reuses the copy constructor's rule that a copy shows its own pictures and plays its own buffers, and keeps one assignment body instead of two. The move keeps its own self-check. I still need to confirm that the rest of the move body leaves the sprite and sounds pointing at this bird's resources and not at the moved-from ones.

Tests should pin down three things. After move-assigning a bird, its sprite draws the right wing textures. A copy-assigned bird stays independent of its source. Self-assignment in both forms leaves the bird intact.